When an own-page check finds no pages, or no unread pages, saving the result fails because those columns are NOT NULL and an empty list is stored as NULL. Separately, a failure while loading the latest check is silently treated as "no check yet". Empty results should save fine, and load errors should be reported.

In recordOwnPageCheck I bind pages.join(u'\n') and unread.join(u'\n') directly. When a QStringList is empty, join returns a null QString, and the SQL driver binds a null QString as SQL NULL. The pages and unread_pages columns are NOT NULL, so the insert fails whenever either list is empty, which is a common case for unread pages. I want an empty but non-null string. Appending an empty QLatin1String to the joined result gives that, and wrapping it in QString turns the concatenation into a real string. I'll add a comment saying why, since the expression looks pointless otherwise.

In latestOwnPageCheck, a failed exec and "no rows" share one branch that returns std::nullopt, so a real database error looks like "never checked". I'll split them: a failed exec calls fail with query.lastError().text() and then returns nullopt, and an empty result stays a plain nullopt. Tests should cover saving a check with empty lists, then reading it back as empty lists, and reading from an empty table without reporting an error.